The control link can read the port caption, the control voltage, the panel fields and the module switches by name. It cannot tell how the serial line's last exchange ended. The busy lamp on the panel shows it by colour, but a client on the control link has no way to see it. The lamp's item, "Picture_Busy", should be readable and should report changes, as "ok", "timed out", "failed" or empty. The short busy flashes in between should not count.

Today SupplyModel keeps the port caption and emits itemChanged when it changes. The line's lamp only reaches the window, which colours the busy lamp from SupplyLine::lampChanged. Nothing in the model holds the lamp, so itemText and itemNames know nothing about "Picture_Busy". I'll add a m_lineState string and a setLineLamp slot that takes SerialLink::Lamp. This means the header needs to include device/SerialLink.h. MainWindow will connect lampChanged to the new slot, next to the port caption connection. Busy gets an early return, so a lit busy lamp leaves the last result as it is. Default maps to an empty string, and Ok, TimedOut and Failed map to short words. I'm mirroring the lamp's state rather than its colour, because the colour depends on the palette and a client has no use for it. If I passed Busy through, every exchange would send two itemChanged notifications and wipe out the last result. Like setPortCaption, I only emit when the text really changes. That way a run of timeouts reports once.

The item name also has to go into itemNames and be answered by itemText. Both should come right after the port caption. The test should send Busy, TimedOut, Busy, TimedOut and expect exactly one itemChanged. It should then expect itemText("Picture_Busy") to read "timed out".